The macro JSON writer can only produce indented, multi-line output with a trailing line feed. That cannot serve as one line of a JSON-lines stream. Callers need the same macro JSON written compactly on a single line, without breaking existing callers that write macro files.

Today `macrojson::write` builds the whole document as a nlohmann `Json` object and dumps it with an indent of two blanks, a space as the indent character, ASCII escaping off, and the replace error handler, then adds "\n". That is right for a macro file. A JSON-lines consumer, though, needs each record on exactly one line, with no internal line breaks and no line feed from the writer. I don't want a second function that duplicates the object building. Making callers strip newlines afterwards is no good either. So I'll give `write` a layout parameter that defaults to the indented form. Existing callers, probably `writeFile` included, keep their exact bytes.

For the one-line layout I dump with indent -1, which nlohmann treats as compact, and add no trailing newline. I keep the replace handler so a stray bad byte still doesn't throw. The header comment moves onto the enum values. A test should pin down two things. The one-line output contains no '\n', even when text fields hold line breaks, since those are escaped. The default output is unchanged, trailing line feed included.